The server's health check currently brings up the whole management layer and runs its own probe query just to see whether the database answers. That is heavier than needed and leaves the check logic inside the server. The health probe should only ask whether the database is reachable, using one shared database check.

Today the health path in ServeServer::Impl resets thread interrupts and arms a Deadline of kHealthDeadline. It then calls mgt::startUp() and issues "select 1" on mgt::sharedConnection(). If the deadline has passed afterwards, it throws a runtime_error saying the database did not answer within that many milliseconds. Calling startUp() from a health probe probably does more than reachability needs. It also spreads knowledge of the shared connection and the probe query into the server. I would rather have one mgt::checkDatabase() in a health header that owns that detail. The server then swaps its include from mgt/common/module.h to mgt/common/health.h.

Wrapping the two calls locally would leave the check duplicated wherever else it is needed, so a shared function is better. The deadline and the post-check timeout message stay as they are. I still need to confirm that checkDatabase() either does whatever initialisation the connection needs or can rely on it already being done. It must also throw on failure so the existing try still catches it. A test should pin down three things: the probe succeeds against a live database, it surfaces an error when the database is down, and it still reports the timeout when the deadline passes.